The real-input FFT is slower than it should be. It packs the even and odd samples into an interleaved complex buffer and runs the half-length complex transform on it. The compiler vectorises that interleaved layout poorly, so the real transforms, which are the hot path, leave speed unused. The real FFT should be faster and still give the same spectra and round trips.

The complex plan should also accept data held as separate real and imaginary arrays through its `forward` and `inverse` calls. This would give the same results as the interleaved form, with no normalisation on the inverse.

Today `RealFft::forward` copies the N real inputs into `work_`, a vector of N/2 `std::complex<Real>`. It treats that buffer as a flat array of Reals, so even samples land in the real slots and odd samples in the imaginary slots. It then calls `half_.forward` on it and unpacks with `unpackRe_`/`unpackIm_`, reading `w[2k]` and `w[2k+1]`. `inverse` runs in reverse order: it packs Y into `w`, calls `half_.inverse` and copies the buffer out flat. The butterflies in `FftPlan::transform` work on `std::complex`, so every load and store mixes real and imaginary lanes. That interleaving probably keeps the inner loop from vectorising cleanly.

I want a second transform inside `FftPlan`, `transformSplit(re, im, inverse)`. It does the same radix-2 decimation in time on two plain arrays, and the public `forward`/`inverse` overloads take `(Real*, Real*)`. In the general stage loop each stage walks contiguous `xr`, `xi`, `yr`, `yi` pointers marked `__restrict` against the twiddle arrays. That is the shape a compiler can turn into SIMD. I considered keeping the interleaved buffer and deinterleaving inside the plan. That would leave the existing layout in place and add copies, so I would rather change the work buffer itself. `work_` becomes `workRe_` and `workIm_`, each of length N/2. The packing loop then splits even and odd samples directly. The unpack reads `zr[k]`, `zi[k]`, `zr[m]`, `zi[m]` in place of the strided indices, and `inverse` writes `zr[k]`/`zi[k]` and interleaves them back into `output`.

Inside the split transform, the bit-reversal reuses `swaps_` and applies each pair to both arrays. I fuse spans 2 and 4 into one pass over blocks of four, because their twiddles are 1 and ∓i and need no multiplications. The forward rotation by −i turns a3 into (a3i, −a3r), and the inverse negates that, which is the `rot` factor. From span 8 onward I read `twiddleRe_`/`twiddleIm_` starting at offset 3. That assumes the table stores one entry for span 2 and two for span 4 before the span-8 block, each block sized `half`. I should confirm against the constructor that the existing complex path lays them out that way. The inverse uses the conjugate twiddle via `sign * wi[j]`, on the assumption that the table holds the forward-direction values. That is also worth checking.

Small sizes need care. A plan of size 0 or 1 returns at once. Size 2 has no block of four, so it gets its own single butterfly after the swaps. That case matters because `RealFft` of length 4 gives a half plan of size 2. With size 4 the fused pass does all the work and the span loop never runs. Like the complex path, the inverse stays unnormalised.

The header also needs updating. It gets the new overloads next to the complex ones, the private `transformSplit` declaration, and the two work vectors in place of `work_`. The constructor resizes both to `half`. The complex `transform` itself stays as it is for callers who hold interleaved data.

The tests should check the split path at every size against the direct DFT definition, within the same 1e-11·n tolerance used for the double complex path. They should also run the split inverse and check that dividing by n recovers the input to within 1e-12. That covers the sizes 1, 2 and 4 special cases and the sign of the ∓i rotation. The real-FFT tests that already exist probably cover the repacked unpack step, but I will rerun them to make sure the spectra have not shifted.